When the engine reports missing minimum reinforcement, the GUI shows its warning box right away, while the output is still arriving. The results are not on screen yet, and the box only repeats the engine's bare sentence. The user cannot see which numbers are behind the warning. We want the warning to come up once the run's results are shown, and to name the relevant values of that run. A run that ends without results should still show what the engine warned of. Together with this, the minimum-reinforcement check should appear as its own panel among the results.

Right now processOutput sends every line in chunk.report.warningLines to showWarning as it comes in. Each chunk is handled on its own, so the warning box opens in the middle of the run. The engine carries on and finishes after this warning, so the message shows up before refreshResults has read the run folder. At that point nothing is known that could make the text more specific. The cause is timing: the warning is shown on arrival, not when the run's results exist.

My plan is to gather the warning lines in a member, m_pendingWarnings, and show them in a new showPendingWarnings. It gets called in two places. The first is in the success branch, after refreshResults and berechnungAbgeschlossen, so the results are already on screen. The second is in engineStopped, so a run that ends without results still shows its warnings. showPendingWarnings copies the list and clears it before it shows anything, so when engineStopped follows a successful run it finds the list empty and nothing is shown twice. startCalculation clears the list as well, so warnings from an aborted earlier run cannot carry over. For the known minimum-reinforcement sentence, I compare the line with minimumReinforcementWarning from run/engine_output.h. If it matches, I replace it with results::minimumWarningText, built from RunResults::read and minimumInputOf of m_runFolder. Any other warning passes through unchanged. Matching that exact sentence is better than parsing the text, because an unknown warning is never changed.

There is one edge case. When the run ends without results, RunResults may hold little or nothing, so minimumWarningText has to cope with missing values. I still need to check that it does. The new panel, updateMinimumPanel in the results file, is called from refreshResults. The header needs the new members and declarations.

Tests should pin down four things. No warning is shown before success. The known warning comes out once, with the run's numbers. An unknown warning comes out unchanged. A stopped run without success still shows its pending warnings exactly once.